Copying one table can't be stopped partway today. A long table runs until its last record, even after the user has asked the import to stop. The caller also learns nothing about how the table ended. It can't tell a finished copy from one that hit an error, and it doesn't know how many records reached the target. Whoever is watching the run, such as a status display or a run summary, should be told when a table finishes, is interrupted or fails, and when a source field is skipped. A stop request should take effect before the next record. The log should still show how many records were stored.

Right now TableCopy::CopyTable returns void and writes only to a ProgressLog. It writes the start line, matches fields, activates an index and calls copyRecords. That function loops while the source isn't at Eof, copying, counting, yielding and writing a progress line at each multiple of the interval. After the loop it writes the final line itself. Any error is caught in CopyTable and written as an ErrorReport. Nothing reaches the caller beyond the log text, and there is nowhere to check a stop request.

My plan is for TableCopy to write through a RunLog, which pairs the ProgressLog with a RunObserver, and to read a const std::atomic<bool> cancel flag. The old constructor taking a ProgressLog has to keep working. For that case the object owns a silent RunObserver, a never-set atomic and its own RunLog, and m_log refers to that own RunLog. Member order matters here: m_silent and m_never must be declared before m_ownLog and m_cancel so they are constructed first. The alternative is to make every caller build a RunLog and flag, but that would break the callers that only want the plain copy. The new constructor still initialises m_ownLog, by copying the passed RunLog, but m_log refers to the caller's RunLog, not the copy.

The RecordCounter moves into CopyTable so the count survives an exception and can go into the TableOutcome on failure. copyRecords checks the flag with a relaxed load at the top of every iteration, before the Eof test, and returns true when it stops early. The final line moves up into CopyTable so it is written whether the loop ended or was interrupted. After that line the observer gets tableInterrupted or tableFinished with the count. The catch path writes the report, then calls tableFailed with error.toRunError() and returns Failed. When a field is skipped, the field's name goes into a local first, so fieldSkipped gets the same name the log line used. Both calls stay inside the existing try.

ImportSession and ImportRun have to pass the RunLog and the flag, and use the returned outcome. Tests should cover these cases: a flag already set before the first record gives Interrupted with 0 copied and the final line still written; a flag set midway stops after the current record; a normal run returns Finished with the full count; an error returns Failed with the records stored up to that point and one tableFailed event; and the old constructor behaves exactly as before.